Two tests in the window-manager suite, the one about leaving the game and coming back and the one about a second start bringing the first game back, each spell out the same "back in the game" checks. These are focus on the game window, NormalState, the 800x600 mode and fresh frames. Their messages differ, and they disagree on which checks abort the test. As a result a failure reads differently depending on which test hit it, and an early abort hides whether the other conditions held. I want one consistent definition of "back in the game" that both tests share, and that always reports all four conditions.

Today both tests inline four waits after the game is brought back. These are WaitForFocus on the game window, WaitForWindowState for NormalState, ShowsDisplayMode for 800x600, and WaitForFrames for 3 frames with game->Describe() in the message. The first test uses ASSERT_TRUE for the focus and the frames and EXPECT_TRUE for the rest. The second test uses EXPECT_TRUE for focus and ASSERT_TRUE for frames, and its messages talk about "the first game". The checks are the same idea written twice, so they have already drifted apart.

I will move them into a protected member of the UnderWindowManager fixture, next to the teardown that stops the window manager. That way it reaches display, window, game, windowTimeoutMs and framesTimeoutMs directly. I will also give it a short comment saying what being back means. The messages become neutral "back, ..." wording that fits both callers.

Inside a helper, ASSERT_TRUE would only return from the helper, not from the test. So I will make all four checks EXPECT_TRUE on purpose. Each condition is then reported on its own, and the caller decides what happens next. The catch is in the first test. It goes straight on to ReadScreen and the score-text and coloured-rock checks, so if the game never got focus or drew no frames, those picture checks will fail as well. I accept that extra noise, because the helper's messages already name the real cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE would do nothing here, since none of the checks is fatal. If the cascade turns out to confuse people, a HasFailure check after the call would be the way to stop it.

No other code needs to change. The existing two tests are the coverage. They should still pass against a working game. A broken focus or mode switch should now show the same messages from either test, with all four conditions reported rather than stopping at the first fatal one.